The platform headers have moved out of the flat platform/ directory into subfolders (base, files, desktop). This header still includes the old paths and its comment still names the old process header, so it no longer builds. It needs to compile again, with documentation that matches the new layout.

This header includes "platform/date.h" and "platform/folderitem.h" for platform::DatePtr and the folder item type. The platform tree is being split into subdirectories, so those paths no longer resolve. The date header now sits under platform/base and folderitem under platform/files. The comment on the Dustvane lookup also points readers to platform/process.h, which has probably moved to platform/desktop/process.h. I update both includes and that comment reference. Nothing else in the declarations changes.

I could leave compatibility forwarding headers at the old paths instead. That would hide stale references, though, and every other file will need updating anyway. It is better to use the real locations here. Other files that include these headers, or mention them in comments, probably need the same edits. I should search the tree for the old paths. The only real test is that every translation unit including this header still compiles.